Tests that start tabulo as a child process can add environment variables but cannot remove one the test runner inherited, such as HOME. In-process tests also cannot set a variable temporarily. Both are needed so environment-dependent behaviour can be tested reliably, without leaking state between tests.

Today RunTabulo hands each env entry to RunArgv, and the forked child calls putenv on a strdup of it. A test can override a variable but has no way to say "this variable must be absent," so anything set in the runner's own environment leaks into the child. I keep the single vector rather than adding a second "unset" parameter. An entry without '=' becomes unsetenv in the child, and entries with '=' keep going through putenv. An empty value like "HOME=" still sets the variable, which differs from a bare "HOME" that removes it, so the header comment must state the convention.

For tests that call library code in-process, I want a scoped helper, EnvScope. It remembers whether the variable existed and its old value, calls setenv, and on destruction either restores the old value or unsets the variable. It is non-copyable so a copy cannot restore the value twice. Tests should confirm that a bare name really removes an inherited variable in the child, and that a variable which did not exist before the scope is gone again after it ends.